The membership test checks World_KillObj's "not a member" path by passing an object it has just destroyed, so the call reads freed memory and proves little. The test should check a live object that never joined the world: the call fails and leaves that object alive.

In MembershipAddRemoveAndKill, b is killed, and objGet(bId) then returns nullptr, so b is gone. The next call to World_KillObj(w, b) hands over a dangling pointer. It returns -1 today, but only through undefined behaviour. It can pass or crash depending on the allocator, and sanitizer builds should flag it. It also never checks the real contract for non-members, which is that nothing happens to them. Passing b's id instead of the pointer is not an option, because the function takes an object.

I create a fresh Str with create<Str>(&g_strClass) and never add it to w. I expect World_KillObj to return -1 for it, and I check that objGet(outsider->id) still returns the same pointer. That pins down that a failed kill does not destroy the object or drop its registration. I still need to confirm that World_KillObj looks up membership before it does any teardown. If it frees first, the new assertion will catch that. The outsider is probably cleaned up by the fixture's teardown, which is worth checking so the test does not leak.